The program-level tests cover the typical run and a few failures, but much of what someone at the box sees goes unchecked. Nothing checks that the dialog was ever visible, which common-control classes were registered, the five-second opening pause, or that the program's own trace lines end in CR LF. Escape is the only close key tested. Several flash failure codes and the start-up memory block failures have no scenario. I want each of these observable behaviours pinned at program level, so a regression in any of them fails a test instead of reaching a box.

The program tests drive the whole program through the scenario harness and read the result from an Outcome. For the typical run, they check the control texts, that the dialog was created, that the worker ends it with IDOK, and the progress range. They never ask whether the dialog was actually shown. The only record of visibility is dialogVisible, taken at the end, which says nothing about the time the dialog was open. There is no check on the flags passed to InitCommonControlsEx. The trace is only read through Lines(), which drops the CR, so a line ending in LF alone cannot be seen. To cover these, Outcome needs more: dialogSeenVisible, commonControls, rawTrace kept exactly as emitted, and ddramAtLastMessage for the LCD's display RAM. The harness has to fill each of them, and that part still needs a look.

In the typical run I want dialogSeenVisible to be true and commonControls to be 0x404. The pause between the first two message-line entries should be at least 5000 ms and at most 5010 ms. The upper bound stops the pause from quietly growing. On rawTrace, I check that it starts with CR LF and the "Quorvane Flash Updater " banner, and that it contains the LcdInit/Storage devices block, a flash layer line ("Opening session 'WCE2'"), and the dwFlagsSuccessful=0x0032 line. It must end with "\r\nKestima end\r\n". A count of every LF that does not follow a CR has to be zero. Checking the sample lines alone would miss one bad line elsewhere, and checking that count alone would not prove the lines are there.

For the missing-configuration failure, I check the LCD at the moment the last message appears. Its 80-byte DDRAM should still hold the worker's running screen: "  0% finished   ", sixteen spaces, then "SW Update running...". This shows the error arrives over the running screen and not some other one. For a card name too long for the path, the trace should also carry "  WARNING: volume name too long, skipped", so the source search visibly passes over that card.

Enter without a notification code closes the dialog the same way Escape does. Copying the Escape test would duplicate it, so I make it a parameterised CloseKeyTest over IDCANCEL and IDOK, named Escape and Enter. The existing test of Enter with a notification code stays as it is.

FlashFailure gets a noNand flag and a faults string, which default to a normal box. Each case parses its faults with sim::ParseNandFaultList and asserts the parse succeeds, so a typo in a case cannot pass as "no faults". I add three cases. NandInit is a box with no NAND: Err.1 and "Error initializing flash storage!". Write has "program-fail:block=1", the first WCE0 block: Err.3. Position is mode 1 on a blank flash, with no WCE0 session to place wince1 behind: Err.2. The error codes are 3782804226 to 3782804228, following the 3782804225 of MissingImage.

Start-up failures are set up with physAllocFailAt and physFreeFailAt on the box. When the first allocation fails, the program finishes with exit code 0 and creates no dialog. The trace ends with "ERROR - no memory", the raw tail is "\r\nERROR - no memory\n", and "Kestima end" never appears. When the only release fails, which is the configuration-failure path, the last message is "ERROR in flashing config". The trace ends with "ERROR FreePhysMem", its raw tail is "\r\nERROR FreePhysMem\n", and again there is no "Kestima end". These tails only record the output as it is emitted. The CR LF rule is checked only in the typical run.